The update-document parse tests are long and repetitive. Each field of a channel or item is checked in its own assertion. When a parse goes wrong, the output shows one field at a time rather than the whole record. The guid test checks only a few scattered fields, not the full set of items that survive. A few checks are verbose or overlap with other tests.

I want the same behaviour pinned down in fewer, denser assertions. Each failure should print the whole group of related values, so a regression can be read at a glance. Coverage of the parser's behaviour must stay the same.

Today RealisticFeedGivesChannelsAndItemsInFileOrder checks the first channel's title, link and description in three separate EXPECT_EQ calls. It then checks the first item's title, link, guid, category and required flag in five more. If the parser shifts a value into the wrong field, the failure report is spread over several lines. Those lines never show the record side by side. I want to compare each record as one unit. I can do that with std::tie over the fields on the left and a std::tuple of expected values on the right. gtest prints both tuples whole when they differ.

The expected side needs care with types. The fields are std::u16string, so I bring in std::literals and write the expected text with the s suffix. That way the tuple holds strings rather than char16_t pointers, and a failure prints readable text. The required flag is a VARIANT_BOOL. I wrap VARIANT_TRUE as VARIANT_BOOL(VARIANT_TRUE) so that element's type matches the field it is compared against. The file then needs <tuple> and the literals using-directive. I should also confirm that <vector> arrives through an existing include for the next test.

GuidsIdentifyItemsPerChannelIgnoringCase currently checks the first channel's item count and the titles of its three items. It checks that the middle item's guid is empty, and it checks the second channel's single guid. The guids of items "1" and "5" go unchecked, as does the title of the second channel's item. My approach is to walk every channel and item and collect title + "/" + guid. I then compare that list against {"1/ABC-1", "3/", "5/xyz", "6/Abc-1"}. This pins every surviving item's title and guid in order, in one readable assertion. The two spellings "ABC-1" and "Abc-1" appearing once each shows the case-insensitive match is scoped to a channel. One edge case: the flat list does not itself record which channel an entry came from. The ASSERT on two channels stays in place, but the 3/1 split is no longer asserted directly. I should check whether a per-channel boundary still needs to be visible, for example by adding the item count of channel 0 alongside.

ChannelsCollectionIsCreatedOnceAndShared calls get_channels twice and checks the pointers are equal. I intend to drop it. Before I do, I need to confirm that the shared-collection behaviour is covered somewhere else, probably in the object's own tests. If it is not, this test should stay.

In UnregisteredClassesAreReportedWithTheirMessages, the HRESULT is stored in a local only to be tested with FAILED on the next line. I fold the call into the assertion. The error text and channel checks after it remain as they are.

The same tidy-up is happening in the catalog, verifier, detector and item-list tests. In the catalog file, an overlapping test on loading the same file twice is dropped there too. So the style here should match: tie/tuple groups, s literals and explicit VARIANT_BOOL casts. The tests must still pin the real values from the fixture feeds: the channel's title, link and description, and SP2's five fields. The formatted pubDate string stays "Tue, 03 Jun 2008 09:39:21 GMT". The error message remains "Failed to create UpdateItem object". Nothing about the parser changes. Every existing expectation should still hold exactly, and only the shape of the assertions and the reach of the guid check change.